The sources have drifted from the project's formatting rules. Some one-line if/else bodies sit on a single line. Argument lists and conditions wrap at a narrower width than the project's column limit allows, and include groups are out of order. As a result, running the formatter over these files rewrites them, and review diffs fill with unrelated whitespace noise. Bring the code into line with the formatter's output and leave behaviour unchanged, so that later formatting checks pass cleanly.

In this file three spots disagree with what the formatter produces. The ScopedEnv destructor puts its whole if/else on one line, but the style wants each branch on its own line. The argv initializer in BandRendererArguments puts one element per line, even though several fit together within the column limit. The header check in RenderBand breaks after job.width when it could carry the height comparison on the first line. None of this changes meaning. The destructor still restores the old value when had_ is set and unsets the variable otherwise. The argv elements keep the same order, including the comment about engine options winning before the +BS entry. The condition keeps its operands and short-circuit order.

I am reformatting by the formatter's rules rather than by hand taste, so the same result comes out across the other files touched at the same time. Those include include-ordering fixes, collapsed short function bodies and rewrapped string concatenations. The thing to watch is that argv ordering is semantically significant, because later options win. I keep every element in place and only move line breaks. No new test is needed, because behaviour is identical. The existing render and band tests should still pass unchanged, and a formatter check run over the tree should report no differences afterwards.